Both actions wait a few seconds on the instance lock while another program works. A close request during that wait is not honoured, and the documented contract says nothing about a lock that fails outright. The user's close should end the wait at once, with nothing changed, nothing told, and a failed outcome. The contract should also state what happens when the lock itself fails.

Today the comment above the two actions says they hold the instance lock, wait a few seconds for another program's action, and after that change nothing and say so. They then release the lock and tell the user the result once. It names only the timeout as a way to give up. It is silent about the lock failing outright and about a close request arriving mid-wait. A user who closes the program during those seconds probably waits them out and then gets a message about a program that is shutting down.

I want the wait to end on a close request with no work, no message, and Outcome::Failed. It should be Failed rather than Succeeded because nothing was done. It should stay silent because telling a user who is leaving serves no purpose. A lock that fails on its own is treated like the timeout: nothing changes and the user is told. The wait code in the implementation has to watch for the close signal. That part still needs a look. Tests should pin these cases down. A close during the wait leaves the registry and page untouched, shows no message, and returns Failed. A lock failure reports once and changes nothing.